The caret in edit controls is drawn solidly all the time. It should blink like a native caret, disappearing on its off phase. A steady caret looks wrong next to other applications, and it makes it harder to notice where focus is.

PaintEdit builds an edit's look from the window's state, including its colours, font, text, and caret position. For single-line edits it computes the horizontal scroll from the caret, then hands everything to PaintEditField. Nothing in this path knows about time, so whenever the field has a caret index it gets painted. The blink state is better kept in a caret module under platform/win and queried per window. Painting then only asks whether the caret is currently on for this hwnd. Setting look.caret to -1 seems to be how PaintEditField is told to skip the caret, but that needs checking.

The override has to come after SingleLineScroll. If it came earlier, the scroll would use -1 and the text would jump on every blink. Something still has to invalidate the edit on each phase change, which probably belongs in the caret module's timer. A test should cover both phases. The caret is drawn while on and absent while off, and the single-line scroll offset stays the same in either phase.